The folder list only works for folders whose names are valid UTF-8. A folder named in other bytes cannot be opened or shown correctly. Opening a folder also leaves the process's working directory where it was, so files read by bare name can come from a different folder than the one the lists show. When a folder cannot be opened, the user gets no reason. If the current folder is deleted or replaced, the list should recover by moving to the nearest parent that still opens. Deep folder chains should not push the names out of the narrow list.

Today DirList keeps its folder as a QString m_path. setPath checks the target with QFileInfo (isDir, isReadable, isExecutable) and canonicalises it. refresh then rebuilds the chain with QDir::cdUp and lists the subfolders with QDir::entryList. Everything passes through QString, so a name that is not valid UTF-8 is lost or mangled on the way to disk. Nothing calls chdir, so bare-name reads depend on wherever the process started. Failures come back as a plain false, and the caller never learns why.

I'll store the path as a QByteArray. path() stays as the display and comparison form, and nativePath() returns the real bytes. The core becomes open(folder). It resolves, lists and enters the folder through FolderAccess, and only then changes any state. It returns 0 or an errno, so a folder that fails leaves the view untouched. setPath remains as a thin UTF-8 wrapper so existing callers keep working. openNearest walks up to the nearest parent that opens and reports the original error. reenter replaces refresh. It enters the folder by path again, so a folder put in the same place is picked up, and if the folder is gone it falls back through openNearest. A double click that fails emits the new openFailed(folder, error), so whoever owns the view can report it.

FileList has to move to native paths as well, and callers of refresh need a look. Tests should cover four things. A non-UTF-8 folder should round-trip through nativePath. A failed open should leave the path and the rows unchanged. reenter on a removed folder should land on its parent. The chain indent should stop growing at the cap.